A chart with a rotate tool whose wire-frame pen was changed, for example made visible or recoloured, loses that setting on save. Binary and text forms alike bring the tool back with the default hidden white XOR pen. Saved charts should return exactly as they were set up, property by property and pixel by pixel.

Today the rotate tool publishes Cursor, Inertia, Inverted, Speed, Style and OnRotate, but never Pen. The constructor makes the pen hidden, XOR and white, and nothing the user changes on it is ever written out. I'll publish Pen with a stored-when predicate, IsPenStored. It returns true as soon as any pen attribute leaves the tool's own starting state: visible, a colour other than clWhite, a mode other than pmXor, a width other than 1, a style other than psSolid, small dots, a nonzero small space, or an end style other than DefaultEnd. A plain Default() cannot cover this. The tool's starting pen differs from a generic pen in visibility, mode and colour, so comparing against the generic defaults would write every untouched tool.

I'll also set DefaultVisible to false on the pen, so the pen's own visibility write knows that hidden is the default here. The chart image tool's frame pen needs the same fix. A test should save charts with a shown or recoloured rotate pen in binary and text form, with and without points, load them back, and compare Pen attributes and rendered pixels. It should also check that an untouched tool stores no Pen.